Photos with detail finer than the screen look wrong on the board and in the picture preview window. A picture of alternating one-pixel red and blue squares, fitted onto the board, shows false red and blue patterns instead of the purple it averages to. Each scaled copy keeps single source pixels rather than blending them. Scaled pictures should show the mean of the detail they cover, as a photo viewer would, and repaints should stay fast on large boards. Device capabilities should also report the desktop's real scale for pixels per inch, not a fixed 96.

Today every copy between contexts goes through one function here, Blit, which BitBlt, StretchBlt, TransparentBlt and StretchDIBits all call. For scaling it turns on the painter's SmoothPixmapTransform only when the stretch mode is HALFTONE, or when it magnifies a small bitmap by a factor between whole numbers. Otherwise it takes the nearest pixel. The board pieces and the preview window both select COLORONCOLOR, so a large photo shrunk to the board keeps one source pixel in many. A fine checkerboard becomes stripes and patches of plain red or plain blue. Switching those callers to HALFTONE is not enough: smoothed sampling blends only neighbouring pixels, so a big reduction still skips most of the source.

What I want is a real area-averaging reduction. It should run once for the size the picture is shown at, not for every piece on every paint. The callers can then keep a filtered copy in device pixels and copy rectangles from it 1:1 with BitBlt. The board will hand each piece its part of the shown picture, and the preview window will keep a copy for its client size and forget it when the picture changes. Only when there is no memory for that copy does a caller fall back to a HALFTONE StretchBlt from the original. Filtering inside Blit on every call would be simpler, but each paint of a board with many pieces would pay for it again.

The blit code is large and about to grow with the filtering, so I am moving Blit, its helpers and the four blit members out of this file into one of their own. Left here are the fills and lines that lean on direct pixel writes. The moved code still needs a few things from this file. OutOfSight checks a logical rectangle against the target and clip. Fill handles BLACKNESS and WHITENESS. The check for whether the target's pixels can be written directly is now named WritesDirectly, since it must make sense outside this file. These three leave the anonymous namespace and are declared in the impl header. DeviceEdge, LogicalPixelAt and DeviceRect move to a shared device-pixels header that the impl header includes. DeviceRegion goes from this file too; I still need to make sure its callers find it in its new home. Reshaping the namespace blocks leaves one empty anonymous namespace behind, which does no harm but should probably be tidied.

GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a fixed 96. Code that sizes a copy for the screen needs the real scale, so the answer becomes 96 times the context's Ratio, rounded. That gives 120 at 1.25, 192 at 2, and still 96 at ratio 1. Anything that compares these values against 96 should get a look, because it now changes on scaled desktops.

Some edge cases carry over unchanged with the move. Mirrored extents, source rectangles reaching outside the image, monochrome sources coloured with the text and background colours, colour keys, and a context copying from its own image must all behave as before. The Magnify path for small glyphs shown at a higher ratio has to keep working too. I will not change that logic while moving it. The cached copy has to be dropped whenever the picture changes, which the preview window now does in SetPicture. A 3D board insets each piece by two pixels across and one down, and the piece moves one pixel when pressed. The 1:1 copy has to start the same distance into the shown picture.

The test should build a 1800 by 1400 picture of one-pixel red and blue squares, fit it on a flat board, and look at the screen. On the board, fewer than one pixel in a hundred may differ in red and blue by more than 160. The mean red and the mean blue should each lie within 3 of 127.5. That checks the averaging itself and not only the absence of visible patterns.